When a host asks the plugin to turn text into a parameter value, the plugin should refuse text it cannot read, such as "abc" or an empty string, so the host keeps the user's entry and can show an error. Any value the plugin displays should read back to the same displayed value. Converting text must never change the parameter's current value.

The host's text-to-value call has to fail cleanly on text that makes no sense. If it reports success on garbage, the host accepts the entry and overwrites the user's text, so the user never sees an error. The other half of the contract is a round trip: the text produced for a value must parse back to a value that displays the same. I compare the displayed text, not the number, because display rounding makes exact numeric equality too strict. I still need to look at how the text parser handles units, suffixes, choice names and trailing garbage for each of the 32 parameters.

The test goes through the instance wrapper for all 32 parameters and tags each case with SCOPED_TRACE on the parameter name. It checks that "abc" and "" return no value. It renders the value at 1.0, parses that text back, and checks that rendering the parsed value gives the same text. It also checks that paramValue is unchanged afterwards, because converting text must never set a parameter.